The tree-control test harness can pass when it should fail, and can leave state behind. The section check counts a section as agreeing with the control even when no root item carries the section's title. The F10 message-box step leaves its closing timer running after the keypress. Separately, the library's frame window class stays registered with a stale window procedure after the DLL unloads, and a later load silently reuses it. These checks should fail honestly, the timer should not outlive its step, and reloading the library should work cleanly.

Right now sectionOpen walks the control's root items with TVM_GETNEXTITEM and, for each item whose title matches the section with the requested key in demo_settings::sections(), ANDs controlAgrees with whether TVIS_EXPANDED matches the Expanded property. If no root item matches, say because the title is wrong or the node was never added, nothing is ANDed and controlAgrees stays true. So a missing section looks the same as an agreeing one. I'll track whether a match happened and AND that into controlAgrees once the loop ends. That way a missing item counts as disagreement. Duplicate matches still just AND more conditions in.

In managerOnControl, the F10 step arms a 100 ms thread timer with closeMessageBox to close the info box, then presses and releases F10. The returned id gets dropped, so the timer keeps firing afterward and could close some unrelated box later in the run. I'll keep the id and call KillTimer right after ReleaseKey, before checking the collected boxes text.

The other problem is in the library. makeFrame treats ERROR_CLASS_ALREADY_EXISTS as success. After an unload and reload, that means it reuses a class whose window procedure points into the freed module. The fix is to unregister FrameClass for the module on DLL_PROCESS_DETACH, through a small helper declared in the win_tree header. makeFrame then accepts only a successful RegisterClassW. Tests should confirm three things: a missing section makes the agreement check fail, the F10 text stays the same, and a load, unload, reload cycle still creates a frame.